The command-line parser keeps its own private copy of an ASCII case-insensitive string comparison. Several other parts of the engine, including uninstall records, settings reading, path editing and registry path parsing, each keep a near-identical helper under a different name. These copies can drift apart. Case folding is meant to be ASCII only everywhere, because option names, registry prefixes and file keys are specified that way. The parser should use the one comparison the engine shares and behave exactly as it does today.

Right now the parser defines `ascii_upper` and `equals_ignoring_case` in its anonymous namespace. `take_prefix` uses them to strip option prefixes such as "D:" or "R:\"" in any case. The option loop in `parse_command_line` uses them to match the whole atoms "A" and "MIN". The comparison first checks that the lengths match and then compares characters after upper-casing ASCII letters only. Other files carry the same logic with lower-casing instead. For ASCII, upper-casing and lower-casing map exactly the same pairs of letters together, so either form gives the same answer for any input.

I'm moving the engine onto a shared text header. That header declares `equal_ignoring_case` and `starts_ignoring_case` and defines `ascii_upper` and `ascii_lower` there as constexpr, all inside the `halvard` namespace. If I kept the parser's local `ascii_upper`, it would sit beside the shared one. Unqualified calls would then likely be ambiguous, since a helper in an unnamed namespace and one in the enclosing namespace both match. So I delete the local helpers, include the header, and rename the calls.

`take_prefix` could call `starts_ignoring_case` instead, but it already guards the size before comparing the front of the atom, so I'll keep the current shape and only change the comparison name. `is_blank` stays local. A test should check that "/a", "/min" and "/MiN" still set `AutomaticMode` and `StartMinimized`. It should check that "/d:" behaves like "/D:", and that "/AB" and an atom shorter than its prefix still match nothing. It should also check that a non-ASCII byte, such as a Windows-1252 accented letter, is compared exactly and not folded.